The same "copy this string onto the C heap, and report a memory failure naming the routine if allocation fails" logic is written out by hand in several places: the number reader and the gp expression support. We want one shared behaviour for this, so every caller fails the same way. Callers' results and error messages must stay as they are.

In this file, HeapCopyOrFail in the anonymous namespace does malloc of strlen plus one, calls MemoryError(routine) on a null result, and then strcpy. GetFileNameFromText does not use that helper. It writes its own malloc and memcpy of the std::string name, with the same MemoryError("GetFileNameFromText") on failure. qorgp::Duplicate repeats that pattern a third time for a std::string. I am going to move the routine into a runtime header, runtime/heap_copy.h, as qor::HeapCopyOrFail. It takes either a C string or a std::string, so GetFileNameFromText and Duplicate each shrink to a single call. I will pull it into this file with a using-declaration so the existing call sites compile unchanged. I prefer this to letting gp call the number reader's local helper: that helper sits in an anonymous namespace and only takes const char*.

The std::string overload should copy size() plus one bytes from c_str() to keep the exact current behaviour. The result must stay malloc-backed, because callers probably release it with free. The routine name passed to MemoryError must not change. A test should check that both overloads return an independent, NUL-terminated copy that equals the input, including the empty string. It should also check that the copy can be released with free.